Resource-move notifications currently hand observers a loosely typed dictionary. Observers then have to look up "OldPath" and "NewPath" string keys and check the value types themselves. I want move notices to carry the old and new paths as a typed payload, so observers and tests read them directly and cannot get a key wrong.

Today the rename-prompt test observes VKFolderControllerDidMoveResourceNotification with a handler that takes a core::Notification. It pulls the paths out of userInfo()["OldPath"] and ["NewPath"] with .string(). Other observers do the same lookup in their own way. The download manager spells the keys out literally, while the file settings manager goes through VKNotificationOldPathKey and VKNotificationNewPathKey. These are stringly-typed dictionaries with no shared contract. The updated-collection observer in the same test already receives a typed VKFolderUpdate, so the move notice should follow that pattern and deliver a VKResourceMove.

The fix is to give both move notification names the VKResourceMove payload. Every observer then moves together: the download manager, the file settings manager, the view controller, the WebDAV copy-response tests, and this test. Each one reads move.oldPath and move.newPath. The old type guards become empty-path checks. The test should still pin down the ordering and the content of the "moved" and "updated" entries for case-only renames.